When a small batch of work is submitted to the worker pool, every idle worker is woken even if only one or two tasks exist. Most of them find nothing to do and go back to sleep. Only as many workers as the batch can use should wake, to avoid needless wakeups and lock contention.

Right now run_erased resets next_, bumps generation_ under lock_, then calls wake_.notify_all(). After that the caller runs drain itself and waits on idle_ until finished_ equals count and busy_workers_ is zero. With a large pool and a small count, every sleeping worker wakes, takes the lock and checks the generation. Most then find the tasks already claimed. Since the caller drains too, at most count - 1 tasks are left for helpers. So I'll call notify_one min(count - 1, workers_.size()) times, which needs <algorithm> for std::min.

Edge cases: a count of 1 wakes nobody, and the caller does the task alone. I still need to check whether count can be zero, because count - 1 would wrap around. The min with workers_.size() would then make it a full wake, which is harmless. Waking fewer workers is correct as long as drain lets the caller take any unclaimed index. A worker that is already awake, or that misses its notify, only means more work falls to the caller. I should look at whether the worker wait predicate relies on generation_ so a notify_one isn't lost. A test should run single-task and few-task batches on a big pool and confirm every task finishes exactly once.